When the user picks "overwrite" or "delete" from the preset menu just as the host switches to another program, the dialog still opens. It then names whatever preset is current now. The dialog should open only if the preset the menu was opened for is still the current one.

Today handlePresetMenuCommand gets the slot the menu was built for. It checks that slot once, then re-checks it under the lock only for resetToOriginal. Overwrite and delete fall through to handleMenuCommand, which reads getCurrentPresetName and getCurrentSlot under the lock and never compares them with the menu's slot. If the host picks another program on its own thread between the early check and that read, the dialog names the host's preset. I want a shared helper that takes the lock, returns early when getCurrentSlot differs from the given slot, and otherwise captures the name and dialogPresetSlot before it builds the overlay. That is the same pattern the revert uses. handleMenuCommand can call it with the current slot, so both dialog cases share one body. The header needs the new declaration.

For the test, I extend the existing "host selects another preset" cases. For each of overwriteUserPreset and deleteUserPreset, the case calls handlePresetMenuCommand with the old slot, then asserts that getDialog() stays null. The cases vector loses its const so the two cases can be added in a loop.